Saving the dashboard cache currently happens synchronously on whatever thread calls it. In the app that is the GUI thread, so every refresh can stall the interface while directories are created and the file is atomically replaced. The cache should be written in the background, on the same shared writer the settings file will use. A later snapshot should win over an earlier one that is still waiting. Clearing the cache should drop any write still pending. When no background writer is supplied, saving should still happen at once, so tests and simple callers keep working.

Right now CacheStore::save creates the directory, privately owned when the store lives under the temporary folder and plain otherwise, then calls AtomicFile::write with the encoded snapshot. All of it runs on the caller's thread. The app is moving its settings writes onto one background FileWriter that is drained as a final shutdown step, and the cache should use that writer too, not keep blocking the GUI thread.

I'll have the constructor take an optional std::shared_ptr<FileWriter> alongside the directory and keep it in writer_. The body of save becomes a static write(directory, underTemporaryFolder, snapshot), and save calls it, so synchronous callers behave exactly as before. The new saveLater takes the snapshot by value. When there is no writer, it saves at once and swallows any failure, because the figures are already on screen and the next load writes the file again. When there is a writer, it submits a job keyed by the cache file path. The job must not capture this: the store is copied into AppState, and the writer may run the job after the store is gone. So the lambda copies the directory and the temporary-folder flag and moves the snapshot in. Capturing this would have been simpler, but it could leave a dangling reference. Keying the job by path probably lets FileWriter collapse queued writes so the newest snapshot wins; I should confirm submit really does that.

clear() has to cancel any pending write for the cache path before deleting the file. Otherwise a queued job could recreate the cache after the user cleared it. I'll cancel first, before the early return for a temporary folder that isn't ours. The callers of save in AppState probably need to switch to saveLater and drop their own error handling, and that needs a look. AppDelegate has to pass fileWriter_ in, and the test harness has to pass its writer through.

A test should give the harness a real FileWriter and hold it busy. It then runs two syncs and checks that the figures show while no cache file exists yet. After that it opens the writer, drains it, and checks that the snapshot on disk equals the latest one. A second test should cover clear() cancelling a queued write.